The thread pool uses a single condition variable for everything, and every submission or notification wakes every waiting thread. A queued file task wakes threads in HelpUntil and WaitUntil that cannot run it. A frame job wakes every idle pool thread, though only one of them can take it. Under load this is a thundering herd of spurious wakeups and wasted context switches. Each waiter should be woken only for work or state changes it can act on.

Today FWake serves three kinds of waiter. Idle pool threads wait in Work, HelpUntil callers wait on it when FJobs is empty, and WaitUntil callers wait for Done. SubmitFrameJob, SubmitFileTask and Notify all call notify_all, so each event wakes every sleeper under FMutex. Most of them recheck, find nothing they can use, and sleep again. A file task can only be taken by a pool thread, yet it wakes helpers and waiters. A single job needs only one pool thread, yet it wakes all of them. Notify only matters to the Done predicates, yet it wakes idle pool threads.

I'll split the variable into three. FWake stays for pool threads and gets notify_one per job or task. FHelpers is for HelpUntil, woken by Notify and by every frame job, since a helper may take that job and must also recheck Done. FWaiters is for WaitUntil, woken only by Notify and the destructor. I keep notify_all on FHelpers for frame jobs because a helper that takes the job runs it and doesn't pass the wakeup on, so waking one helper could strand the others. The destructor must notify all three, or a thread blocked in HelpUntil or WaitUntil at shutdown sleeps forever. Tests should check that a HelpUntil caller still wakes when a frame job is queued or Notify is called. They should also check that WaitUntil returns after Notify, and that shutdown joins cleanly with pool threads idle.